The level password hash (the low 24 bits of zlib's CRC-32) and the "no password" marker value are defined inside the app's password command. They describe how a level file stores its password, so any other code that needs them has to depend on the UI command. The goal is for the hash and the marker to belong to the level code, so everything that needs them shares one definition. The password command must keep working exactly as today: same hashes, same prompts, same warnings.

Today the password command file defines levelPasswordHash itself by calling zlib's crc32 over the password bytes and masking the result with 0xFFFFFF. Its header also declares kNoPasswordHash as 0xBABE. runPasswordCommand uses both. If there is no password, it asks for a new one twice and stores the hash when the two entries match. Otherwise it checks the old password's hash against the document's stored hash before it accepts a new one. The trouble is ownership. The hash is a property of the level format, not of a dialog flow, yet it lives in the app layer and pulls zlib into it.

I'll move the hash and the marker into a level-side header, PasswordHash.h, as passwordHashOf and NoPassword. The command then only includes that header and calls through it. A thin app-level wrapper over a level function would be another option, but it would leave two names for one concept, so I'm dropping the app declarations entirely. The zlib include leaves this file. The build probably has to link zlib wherever the level code lives, and that needs checking.

Other code that still uses levelPasswordHash or kNoPasswordHash, such as file reading or writing, needs a look and must switch to the new names. The values have to stay bit-for-bit the same: the same CRC-32 masked to 24 bits, and the same marker value, or existing level files will stop accepting their passwords. A test should pin passwordHashOf for a few known strings, including the empty string, to the masked CRC-32 values. It should also pin NoPassword to the old marker value, and run the command through the new-password, mismatch and wrong-old-password paths with a fake prompter.